The edit engine only reports back whether a command did anything. Windows cannot tell which kinds of a Set's data changed, or whether Undo is still available, so they have to guess what to redraw. The engine should report those facts together with whether something was done.

I am making RunEditCommand, RunDrop, ApplyRecordChanges, ApplyToEveryRecord and RedirectAllCalls return a richer outcome. Besides whether something was done, it carries the changed kinds and whether Undo of the Set's window now does anything. An explicit conversion to bool keeps the old meaning. Because that conversion is explicit, it does not reach plain `return` statements in functions that return bool. This small Editor test helper wraps Run and Drop as bool, so both need `.done` added. The same goes for the dialog's Import button handler and SetWindow::FinishDrop, which stores the result into a bool. Any other caller still needs a look.

I keep `.done` here and do not change the helper to return the outcome, so the existing tests keep asserting on a plain bool. Their meaning must not change: `.done` has to be true exactly where the old bool was. New tests should then check `changed` and `undoAvailable` directly. For example, RedirectAllCalls should probably report Undo as unavailable after it drops the undo.